Error-book drills taken in test mode do not appear in the accuracy chart of the statistics window, which shows only the level lines. Learners should see their error-book accuracy over time as its own line beside the five levels, so their progress on missed words is visible.

Today `StatisticsData::testDrills` is documented as holding completed unit drills in test mode. Each `TestDrill` carries a `unitCode`, and the chart picks a level from that code. An error-book drill has no unit, so it has no place in this model. My plan is to let the same vector carry every completed test-mode drill, and to mark an error-book drill with an empty `unitCode`. I prefer this to a separate vector or an added kind field because the loading and charting code already walk one list, oldest first.

The comments in this struct and in `LearningStatistics` need to say that an empty code means the error book. The chart code then needs to map an empty code to a sixth line, named 错题本. Any code that reads `unitCode.front()` has to check for emptiness first. Tests should check that an error-book drill at 100% ends up last in `testDrills` with an empty code, and that the chart has a series named 错题本.